Diagnostic messages are scattered across the codebase as direct stderr writes, each with its own flush handling, and some never flush at all. The team wants all console error output to go through one platform-level entry point, so it behaves consistently and can later be redirected or adapted per platform.

In this file, releaseQueue prints its message with fputs followed by fflush on stderr. It does this only when the queue's release count drops below one and the queue has been aborted and deleted. Channel's destructor also writes "~channel()\n" the same way. Similar fprintf/fflush pairs exist in the value map, named pipe server, admin, packet pool and data listener code. A few of those, such as the Admin::process message and the pool show output, skip the flush. I am moving all of them onto a shared platform console function that takes a printf-style format.

The message passed to releaseQueue is caller-supplied, so I pass it as an argument to a "%s" format rather than using it as the format itself. That avoids misreading any percent signs. The destructor's literal has no format specifiers, so it can go in directly. The pool code lives in namespace pp and needs the bg::platform qualification. The console function needs a look to confirm that it flushes. A test should check that releasing the last reference still emits the "--- delete  reader" and "--- delete  writer" text verbatim, and that the destructor's message still comes before them.